Several test files each write their own loop to collect every pixel of a bitmap, row after row, so they can compare whole images. These copies differ slightly in form, and one hardcodes a 20×20 size. One shared helper should cover this, so image comparisons in tests stay consistent and short.

Right now the framebuffer copy tests have a local Pixels taking an ALLEGRO_BITMAP*. The still-layer cache tests have another Pixels taking a BitmapWrapper, sized by GetWidth and GetHeight. The GUI test has a lambda that loops a fixed 20 by 20 over PixelOf. The shared test support header already has PixelAt and PixelOf, so the walk over all pixels belongs there beside them. I'll add AllPixels for a raw bitmap, reading its size with al_get_bitmap_width and al_get_bitmap_height. I'll add an overload for a BitmapWrapper that forwards through GetBitmap, and the header needs <vector>.

Giving the raw bitmap the size means the GUI test no longer depends on a constant that has to match the target it creates. The order stays row-major, so the existing EXPECT_EQ comparisons of vectors mean exactly what they meant before. Each caller drops its local copy; the framebuffer and still-layer tests pull in AllPixels with a using and rename their call sites, and the GUI test calls testsupport::AllPixels directly. The existing tests themselves are enough to check the helper.